The main window does not own a transcript mail queue. When a chat ends, the transcript never becomes a queued mail. There is no debug view of that queue's lines, and closing the app gives no warning while mails are still waiting to go out. The main form should compose each finished transcript from the current settings and queue it for sending. Each connect should refresh the mail session, and exit should warn while mails are pending, so transcripts are not silently lost.

Right now the main form implements the host interface for chat windows: TranscriptsOff, CannedMessages and UrlShortcuts. It has nothing that turns a finished transcript into mail. I'll override ComposeTranscript so it asks a composer, built with the start directory, for a record under the current Settings(). If the composer returns one, the form hands it to a TMailBuff. The form owns the composer, the queue and a TDebugWinDlg that shows the queue's DebugLines. Exposing them through accessors lets other parts reach them without a second owner.

Order matters. The debug window takes the queue's lines, so I declare m_debugWin after m_mailBuff and build it after. On exit I reset it explicitly, just after the queue. The queue gets NewSession once at startup, after the shortcut lists, and again from LoadSettings on a connect, guarded by a null check because LoadSettings may run before the queue exists. ExitProcedure gets an OK/Cancel warning when WaitingCount() is above zero, unless the exit is forced. While wiring the SMTP side, I move the EHLO AUTH/STARTTLS parsing into a free ReadEhloLine so it can be tested alone. Tests should pin down duplicate mechanisms, the "AUTH=" form, and STARTTLS followed by text.